Addresses people write are treated as CP932 when they are matched and written out. Characters that CP932 lacks, such as 𠮷 or é, are lost, and folded forms can leak into the output. What the person wrote should be kept as typed, in UTF-8, from reading through to the result.

In ListFiller, WrittenAddress joins a row's address columns, and the resolving helper reads `written` against `places`, which are CP932 prefecture and municipality names. Until now the joined text was handled as CP932, like everything else. Elsewhere the text path is moving to UTF-8. The address parts now keep `rest` as UTF-8 as written, DashedRest takes UTF-8, and AsWritten maps a folded CP932 match back to the person's own characters. So this class has to say and do the same: WrittenAddress returns UTF-8, and `written` in the resolver is UTF-8. `places` stays CP932, because it comes from the postal data.

Converting to CP932 at the boundary would be the smaller step, but it loses characters and the folding. The cost of keeping UTF-8 is that code comparing `written` with CP932 names probably needs a look wherever that happens. Tests should pin down that a written address containing 𠮷 or é, or full-width digits, comes out as typed in the result.